Key-column descriptions found for a statement's FROM tables are cached per connection and reused by later statements over the same tables. A reused entry still carries the table aliases of the statement that first found it. A later statement that writes different aliases, or none, therefore gets key columns qualified by names that do not exist in its own text. Keyset and positioned work built from those names then fails or points at the wrong table. Reused key columns should always be qualified by the alias that their table has in the current statement.

In KS_GetKeyColDescs, a cache hit appends the cached array to keyset->keyCols and returns. Each SCS_COLDESC's alias is whatever KeyTable wrote when the entry was first built, using that statement's SCR_TABLEREF. The cache is looked up with CacheKeyOf(tables). Because reuse across different aliases is exactly what goes wrong, that key probably names the tables but not their aliases. So a hit can legitimately belong to a statement that spelled the aliases differently. Dropping the cache or adding aliases to the key would throw away most of its value. The better fix is to make each key column remember which FROM table it belongs to, by position, and then re-derive the alias on a hit.

So SCS_COLDESC gets a fromIndex field, counted from 1. KeyTables records out->count before calling KeyTable for table i, and afterwards stamps every column appended since then with i + 1. On a hit, a new TakeAliases walks keyset->keyCols and writes TextOf(refs[fromIndex - 1].alias) into each alias with PutName. If fromIndex is below 1 or beyond tables->count, or if PutName fails, it returns ERR_GENERAL_ERROR rather than leaving a stale name behind. Positional mapping also covers a self-join, where the same table appears twice under two aliases: each column keeps its own slot. This holds only if the cache key respects table order. I still need to check that CacheKeyOf does not sort or dedupe the tables. I also need to confirm that whatever stores entries into the cache copies fromIndex along with the rest of the record.

A test should run two statements over the same tables with different aliases, and one with no alias. The second statement must see its own qualifiers. A self-join under swapped aliases should come out right as well. A cached entry whose fromIndex is out of range should yield the general error.